When a sound card is plugged in or unplugged on Linux, the ALSA input device type never tells its listeners. The device list in the app goes stale until something forces a rescan. The type should announce card arrivals and departures on the message thread so the list stays current.

Today LinuxAlsaInputDeviceType only takes the shared catalogue and never calls callDeviceChangeListeners, so nothing reacts when nodes come and go under /dev/snd. The card removal monitor already has its own inotify, eventfd and thread loop for watching that directory. I'd rather not copy that loop, so I'm pulling it out into a reusable DirectoryWatcher and pointing both the monitor and the device type at it. The monitor's establish and stopMonitoring then become thin: it arms the gate, starts the watcher, and on failure disarms and returns the same error text.

In the device type, the watcher fires on its own thread, and listeners expect the message thread. So I post the notification with callAsync. A queued call can outlive the object, so each posted lambda captures a shared atomic flag, and the destructor clears it before stopping the watcher. A machine with only virtual PCMs may have no /dev/snd, so I start watching only if the directory exists. I make the directory a constructor parameter so tests can point at a temporary folder. A test should check that creating or deleting a file there produces a listener callback on the message thread, and that destroying the type with a callback still queued doesn't crash.